The game-wide limit on what scripts fill is measured as the process's growth since the first update, read from the system only every so many entities or megabytes. It is coarse, cannot tell script data from the game's own, and gives nothing back when scripts let data go. Text that effects write into string variables, JSON trees or value lists should instead be counted as kept text, with a most per game. That text should be freed when a variable is overwritten or erased, or when the script's handler ends. Appending to a long string variable should also stop copying the whole text on every append.

Today WriteStringVariable asks MayWriteStringVariable. That checks FitsStringVariable for the length and then UpdateBudget::takeText for the bytes written, so only the per-update text budget stands in the way. Over a whole game the only check is the process-growth measure. That measure is going away in favour of a fill limit that counts what scripts hold. So the handler has to report what its text occupies, and report it net: overwriting a 10-byte value with a 12-byte one keeps 12 in place of 10, it does not add 12.

I am replacing MayWriteStringVariable with KeepText(effect, bytes, replaced), which goes through UpdateBudget::takeKeptText. The handler tracks its own share in mKeptText and gives it back through releaseText in the destructor. JSON trees and value lists can call KeepText directly. String variables go through a private keepStringText, because a global (shared) variable's text is not the script's own. It is still counted against the budget, but it does not go into mKeptText, since the handler does not release it. WriteStringVariable checks the size first, so a value refused for its length spends nothing, and it passes the held value's size as `replaced`. When subtracting, I clamp `replaced` to mKeptText so the count cannot underflow. EraseLocalStringVariable releases the erased value's bytes, clamped the same way.

AppendToStringVariable appends in place. It counts only the appended bytes, checks the fit against the combined length, and falls back to WriteStringVariable when the variable does not exist yet. `appended` may alias the variable itself, so the new size has to be read before appending.

Tests should pin these down: an overwrite counts only the net difference, erasing and destroying the handler release the text, a refused length spends nothing, and appending a variable to itself doubles its text. Callers of the old method still need a look.